The door-drawing code repeats the same height and width limits as bare numbers in several places. The scale reductions at 2300 and 2500 mm appear both in echellesImpression and in DefinitionDessin. The validity bounds of 1400–3000 mm in height and 500–2060 mm in width sit inline in the rejection test. If one copy is edited and the other is not, the page scale and the title-block scale drift apart. Each limit should be defined once and read from that single place.

Right now echellesImpression multiplies the scale by 0.909 above a total height of 2300 and by a further 0.8 above 2500. It sets EchelleTitre to 11 and then 13.75 so the title block matches what a ruler measures. DefinitionDessin has its own copy of the same two thresholds and factors, applied to m.Echelle and g.EchelleTitre. Further down it rejects a drawing whose HautDessin is below 1400 or above 3000, or whose LargDessin is below 500 or above 2060. All of these are literal numbers. The two copies of the scale thresholds have to agree, or a door would be printed at one scale and labelled with another, and nothing ties them together.

I mean to give each threshold a name, kHautUnOnzieme, kHautUnTreizieme, kHautMini, kHautMaxi, kLargMini and kLargMaxi, and use them at every site. Merging the two scale blocks into one function call would also remove the duplication. But DefinitionDessin works on m.Echelle after its own 0.872 rounding, so that is a larger step. Naming the constants fixes the drift risk without touching the arithmetic. The constants are probably declared in a shared header. Other places that use these limits, such as input validation, still need a look so they use the same names.

The comparisons must keep exactly their current strictness. The scale steps stay strict greater-than, so 2300 and 2500 themselves do not trigger a reduction. The validity test stays strict, which keeps 1400, 3000, 500 and 2060 drawable, as the "inclusive limits" comment says. A test should check both sides of each boundary: 2300 versus 2301, 2500 versus 2501, and the four validity edges. It should also check that echellesImpression and DefinitionDessin yield the same EchelleTitre for the same height.